On Linux, the screensaver list may hold paths with a Windows drive letter, naming files on the Wine prefix's drive, and paths whose names are not valid UTF-8, since a Linux path is just bytes. Today the shell passes such paths on unchanged when it runs, configures, shows properties of, or reveals a file. Drive-letter files are therefore not found. A non-UTF-8 name is quietly changed on its way into a program's arguments, so the wrong file may be started. The shell should resolve drive-letter paths to the real local file. It should also report whether a listed file exists. When a name is not UTF-8 it should refuse to start the file and tell the user why, instead of doing something wrong without a word.

Right now LinuxShell::ScreensaverCommand takes the path, turns it into a QString with FromUtf8, and makes it absolute. A file ending in .scr runs through wine, and any other file runs directly. RunScreensaverFile and ConfigureScreensaverFile hand that command to StartDetached. ShowFileProperties and ShowFileInFolder give the raw path to AskFileManager. Nothing in this path handles a drive-letter path such as one on the Wine drive. The list code now keeps Linux paths as bytes, with "caf\xE9.scr" staying as it is, so a row can hold a name that FromUtf8 would change into something else.

I'll send each path through LocalScreensaverFile before using it. That way a drive-letter path becomes its file on the prefix's drive, and a plain Linux path should come back as it is. ScreensaverCommand then returns an empty list when the local name fails IsValidUtf8. Returning empty is the documented way to say nothing can run it, and I'd rather stop than quietly start a different file. An empty command alone gives the user no feedback, though. So Run and Configure both go through a private Start helper that checks the name first and reports through an optional StatusNotices pointer passed to the constructor. The message says the name is not UTF-8 and that a program's arguments would change it. XScreenSaver hacks keep their own route through RunHack when run, so in Run the check only applies to the non-hack branch, while Configure checks every path.

The Shell interface also gains ScreensaverFileExists, which lets the window refuse to run a missing file and say so. For a hack, the file that has to exist is the hack's program, checked with QFileInfo on HackProgram(path). For anything else I use std::filesystem::is_regular_file on the local file, with an error_code so the call cannot throw. I use std::filesystem here rather than QFileInfo so a non-UTF-8 byte name is checked as it really is.

The header needs the new constructor argument, the m_notices member, the Start declaration, and a comment on drive-letter paths. Tests should cover four things. A non-UTF-8 name makes ScreensaverCommand return empty. Starting such a file reports once and runs nothing. A drive-letter path resolves to the prefix's file both for starting and for the file-manager calls. ScreensaverFileExists answers correctly for hacks and for plain files. Where the window reports a missing file, its test should check that nothing reaches the platform.